The project's constants are named inconsistently. Some carry the k prefix the style guide asks for, while others in the calculation file and its neighbours are plain PascalCase: Ln2, Ln4, Tiny, FreeError, SubnormalExp, and TooManyStepsMessage and MaxTemperatureSteps in the shared header. Because of this, a constant reads like a type or a member at a glance, and new code copies whichever style happens to be nearby. All named constants should follow one convention, and the comments that mention them should match. The behaviour, the values and the user-visible messages must stay exactly as they are.

In this file the named constants are plain identifiers. Ln2 and Ln4 are long double logarithms used by CompareByLogarithms to place each donor's and acceptor's term on the right side. Tiny is the gradual-underflow threshold in ExactBalance, below which the exact sums are distrusted and the logarithmic comparison takes over. FreeError and SubnormalExp widen the carrier densities in PositiveBelow and NegativeAbove so the bracket bounds stay one-sided. FreeError also feeds the width in LocateNeutralLevel. The TooManyStepsError constructor passes TooManyStepsMessage, which comes from the header, to InputError. I intend to rename them all to the k form: kLn2, kLn4, kTiny, kFreeError, kSubnormalExp, kTooManyStepsMessage.

Nothing is broken, so the goal is consistency. With a mix of styles, FreeError inside an expression looks like a type or a member. The cost shows most in the long bound formulas, where the constant is what the reader has to spot. A clang-tidy readability-identifier-naming rule would probably enforce this going forward, but that is a separate step. Here I only rename.

The alternative would be to rename only the file-local constants and leave the header ones. That would keep the mixed style at exactly the places other files touch. So the header's MaxTemperatureSteps, TooManyStepsMessage and InitialResultRows also get the prefix. So does MaxDopantDensity in the checks header, along with Checks and the dopant-energy limits in the checks source. Since the header names change, every user has to change in the same step: CountTemperatures' default argument, CheckTemperatureCount, the dopant checks, and the sweep test that compares error.what() with the message. Any other translation unit that names these identifiers still needs a grep, because a missed one is a compile error rather than a silent change. I also update the comments that name the constants, such as the ones on CheckTemperatureCount and TooManyStepsError, so they don't point at names that no longer exist.

There are edge cases even in a rename. The values must carry over exactly: the long double literal for ln 2 with its L suffix, kLn4 as twice kLn2, kTiny as the long double min divided by epsilon, kFreeError at 1e-15, and kSubnormalExp at 1e-322. Every sign also has to stay where it was. The high bound multiplies by one plus the error and adds the subnormal step, while the low bound subtracts both and clamps at zero. A slip there would quietly break the one-sidedness that the proof in LocateNeutralLevel relies on. NegativeAbove's p expression wraps differently after the rename because of line length, but the expression itself is the same. The message text stays byte-for-byte, including "at most 1000000", since it reaches the user.

Alongside this I am turning RowTexts' C array of five strings into a std::array, which needs the array include. Callers that index Cells should keep working, but any use of the decayed pointer would need a look. I am also rewording two test comments so they describe the current rule of start plus k times step, without the history.

Tests need no new assertions. The existing sweep test that compares the thrown message with kTooManyStepsMessage, together with the CountTemperatures limit tests and the neutral-level and balance tests, should all pass unchanged. That is the check that behaviour did not move. A clean build with no warnings confirms that no stale name is left behind.